The test for a frame header whose announced length overruns the data actually sent now runs against a real socket server, with polling and a stop call. It checks only frame parsing, so it should run directly against the parser and be quick and deterministic.

Right now shortFrameLosesOnlyWhatItSwallows spins up a ScriptServer, connects a Client, and polls with QTRY_VERIFY until the last video frame shows up, then stops the stream. None of that networking matters to what the test asserts: a header claiming 5,000 bytes but followed by 100 swallows about 16 following 324-byte frames, and the stream resyncs afterwards. The network-level suite is also being trimmed of wall-clock checks, and this case fits the parser fixture better. So I move it into the parser tests and feed the same bytes through Fixture::feed, then read f.rec.ofKind(109) synchronously.

The assertions stay the same: at least 40 + 1 - 17 video frames, the first one equal to pattern(200, 1) and the last equal to pattern(300, 49). I drop the kOk answer prefix because the fixture consumes raw frames. I also drop the polling and stop() call, since feed is synchronous.